Compacting a library that writes into a new data/index file pair can leave a record out of the new files. This happens when the record's move has the same source and destination offset, for example a first record that stays in place. The compacted library then loses that record's bytes. Every record must be copied whatever its position, and the test should catch this.

Right now TJovTransaction::Move returns early when length is zero or less, or when from equals to. That is correct when a file is rewritten in place, because the bytes are already where they belong. When the transaction writes to a new file pair (newPair_), an offset that does not change still means the bytes have to be written into the new file. Skipping the move leaves a hole there. The first record in the Gappy fixture keeps its offset because FileType 1 is told by it, so it is the one that is probably dropped. I'll keep the early return for non-positive lengths and for in-place moves onto themselves, and skip the shortcut only when newPair_ is set. Changing the callers would not work as well, because Move is the one place where the difference between in place and new file is known.

The fixture's first record is only 8×4 now. It is probably too small to stand out, so I'll make it 300×250 so that a missing copy is obvious. The test already checks that a second CompactLibrary frees nothing. After that call it should also compare the library file's bytes with g.packed.Data(). That pins down that every record, including the one that stays put, ends up in the new files.